The code that talks to the host's progress display lives in two places: the path-emission module and the send-machine code. Each builds host strings with its own copy of the encoding value. I want one shared home for progress text and percentage, so the two stay consistent. Path emission should keep only its pen-move work.

Today the path-emission module owns three progress functions. ShowProgressText copies the stage message into g->emitter.szProgressMessage. AdvanceObjectCount bumps iObjectCount. Both redraw "%.240s [%d]" through sAIUser->SetProgressText, after converting with MakeHostString using kProgressEncoding, which is 17. SetProgressPercent calls UpdateProgress only when the value differs from wLastPercent. The send machine's ShowHostText repeats the same sequence: the sAIUser null check, MakeHostString with its own kHostTextEncoding of 17, and DisposeHostString. Two constants and two conversion paths for one host call invite drift. So I am moving the progress functions into the run-services unit, which both files will include. ShowHostText will simply hand its text to a shared SetHostProgressText. Path emission then drops its ai_user and host_text includes, and its header comment narrows to the object count it still feeds.

The moved code has to keep its existing behaviour. It must make no host call when sAIUser is null and must not show text when conversion fails. It must still dispose of a null string, keep the 240-character cut of the message, and keep the skip when the percentage is unchanged. ShowHostText still stores a copy that fits szShownText, while the host receives the full text. Every caller of the three old declarations still needs a look to confirm it now reaches them through run services. Tests should cover several cases: the "[count]" format, a repeated percent causing no second host call, a missing user suite causing no crash, and a long text being truncated only in the stored copy.